The command-line tool's usage message lists only HTML among its export and import forms, even though RTF, WinHelp and plain-text export and RTF and text import are now wanted. Users reading the usage message need to see those forms and their options.

The Usage() function prints a fixed multi-line string with one line per command form, longer forms wrapped onto a second line. For export it shows only the html form, and for import only the html form. The per-command help table elsewhere is getting the rtf, winhelp and text export form, with --pages, --per-page and --yes, and the rtf and text import form, with --cut heading|paragraphs:N and --into. Usage() has to show the same forms, or the short usage and the detailed help will disagree.

I am adding one line for each new form, next to the matching html line, so related forms stay together. The text matches the synopsis strings in the help table exactly. --titles-as-keywords appears in the detailed help but not in the synopsis I am copying, so I am leaving it out here as well. The indentation follows the existing lines. A test that compares the usage output with the help synopses would catch any future drift.